The state of a press on the drawing is spread over four separate variables today. Three are loose integer fields in CanvasState: MouseButtonDown, StrokeInProgress and PenDownOnCanvas. The fourth, DrawingLeftButtonHeld, is kept on the form. Any code or test can write any of them to any value, so nothing shows which changes belong together, such as a release ending both the press and its stroke. I want these four facts gathered into one press state that changes only through named events. The program keeps its current behaviour, and the existing reads keep their familiar names.

Right now the form's canvas hooks set DrawingLeftButtonHeld on a left press and clear it on release, and the move hook reads it to pass the left button along. Image1MouseDown sets PenDownOnCanvas to 1 after its early returns and later sets MouseButtonDown to 1 once the press is taken. Image1MouseUp clears StrokeInProgress and MouseButtonDown together for any button. PencilMove sets StrokeInProgress and draws only while PenDownOnCanvas holds. The tool-panel and floating-panel handlers zero PenDownOnCanvas, and CreateStartPictures zeroes MouseButtonDown. These are all plain assignments, so the rule that a release ends both the press and its stroke exists only in one handler's habit.

I'll make a small class with four private bit facets: left held, taken, stroke and pen on canvas. It gets paired transitions (leftPressed/leftReleased, pressTaken/pressEnded, strokeDrawing/strokeEnded, penDown/liftPen) plus released(), which ends the press and the stroke but leaves the pen on the drawing. The getters keep the old names, and the old int32 return type for MouseButtonDown and StrokeInProgress, but uint8 for the pen. That keeps comparisons like == 1 and ! reading the same. I considered making it a single enum state, but the facets overlap. The pen outlasts the release, and a stroke can be in progress without a press being taken. Four independent bits match the real rules better. CanvasState then holds one Press member in place of the three fields.

Every writer has to switch to a transition. The form's DrawingLeftButtonHeld probably goes away, and its declaration needs removing. The tests that poke PenDownOnCanvas directly should call penDown() instead. The tests should still pin the behaviour down. A right-button release clears both the stroke and the press. A tool-panel press lifts the pen, while the quick palette (sPanel85) leaves it down. A click with no tool leaves MouseButtonDown at 0.